The lens-model check recomputes by hand how far the farthest image corner reaches on the normalized plane and which part of the lens is sound, so it repeats geometry the rest of the calibration code also writes out. It can drift from the model the pictures and undistortion use. It also never checks how many distortion coefficients it was given. A count other than eight should get its own plain message naming the expected k1, k2, p1, p2, k3, k4, k5, k6. The soundness verdict should come from the same single description of the lens that everything else uses.

Today checkLensModel rejects a non-positive or non-finite focal length and any non-finite coefficient. Then it works out `reach` itself: it inverts K at the four corners (0 or width, 0 or height), taking skew, cx and cy into account, and keeps the largest distorted radius. It calls findSoundRegion on the raw coefficient vector and returns empty when the region's distorted_radius is at least that reach. Nothing checks that there are eight coefficients. The shared lens description says a lens without exactly eight values has no model and its operations give values that are not a number. So a short or long vector here would probably yield a confusing verdict or an empty describePlace message.

I am adding an explicit size check right after the focal-length check. Its message gives the actual count and lists the eight names. Then I fill a dravik::calibration::Lens with width, height, K and distortion. I ask it isSoundOverImage for the early exit, and I take farthestCornerRadius and soundRegion for the explanation. That keeps the corner inversion and the region search written once. I assign the fields directly instead of going through fromIntrinsics: that function writes a level-2 record on refusal, and this check already returns its own messages for those cases. The describePlace and edge-switch logic stays the same, fed by the Lens values.

A test should pin down several things. Seven or nine coefficients give the new message. A NaN coefficient in a vector of eight still gives the finite-number message. A mild lens returns an empty string. A lens with a fold or pole inside the corners still gets the same kind of description as before. I also need to confirm that isSoundOverImage draws its boundary the same way as the old `>=` comparison.